Four places that build module or archive files in memory each carry their own little-endian byte builder: the XM test-module writer, the S3M writer, the XM export in the compose tool, and the hand-built archive test helpers. They differ in small ways: text taken as a C string in one and as a std::string in another, a different member name for the buffer, int versus unsigned parameters. A fix or extension has to be made four times and can drift. I want one shared byte-building facility used by all of them, and every file they write must stay byte-for-byte the same.

This writer builds an XM module for tests. It does this through a private ByteSink struct in an anonymous namespace. ByteSink keeps a vector called bytes and offers u8, u16 and u32, which write low byte first. It also has text, which takes a const char* and a width, measures it with strlen and pads with zeros or cuts to that width. Finally it has zeros and an append that takes a vector. Five helpers here take a ByteSink&: write_patterns, write_envelope_points, write_sample_header, write_instrument_headers and write_sample_data. xm_bytes creates one.

The S3M writer, the compose tool's XM export and the archive test helpers each define almost the same thing. So I am moving to the shared ByteWriter in base/byte_writer.h, which has the same u8/u16/u32/text/zeros/append calls and a public bytes vector. The archive helpers get free functions that append to a plain vector, and the S3M writer gets one that patches a 16-bit value in place. In this file the change is mostly mechanical. I drop the struct and the <cstring> include, include the shared header, and change each helper's parameter type. I keep the variable name sink so the bodies read the same. write_instrument_headers still reads sink.bytes.size() to measure how far the header has grown, so the shared type must keep that member name.

I choose a shared type and not a set of free functions on a vector everywhere. The S3M, compose and XM writers all call methods on a sink object, and keeping that shape means their bodies barely change. The pieces that only one format needs stay local. Paragraph padding becomes a local pad_to_paragraph in the S3M writer, and it does not go into the shared type. This keeps the shared header small.

I need to check several edge cases carefully. First, text. The old version here stopped at the first NUL via strlen. The S3M and compose versions take a std::string and use its size. The callers I can see here pass string literals such as "Extended Module: " and "test module". These convert to a std::string with the same length, so the output should not change. Other text calls in this file probably pass names the same way, but that still needs a look. Second, append. The sample map was wrapped into a temporary vector before, which suggests it is a fixed-size array. Calling append on it directly only works if the shared append accepts arrays as well as vectors. I need to confirm that in the header rather than assume it. Third, the compose tool's old u16 took an int and masked it, and the shared one probably takes an unsigned 16-bit value. Its int arguments are in range, so implicit conversion should give the same bytes.

Beyond the files in this change, I need to make sure the new header is part of whatever builds these writers and their tests. I also need to check that nothing else still refers to the removed local types, or to put16/put32 in the archive helpers.

Tests should pin the refactor down by output. The bytes from xm_bytes, s3m_bytes, the compose export and the archive helpers must match what they produced before. The existing tests that load those modules already cover much of this. The shared writer deserves its own small test. It should check the byte order for u16 and u32, text padding when the string is shorter than the width, text cutting when it is longer, zeros, and append from both a vector and a fixed array. It should also check the in-place 16-bit store at a given offset.